The module wrappers free their DLL-style modules at scope end through a small guard class that is written by hand in the file's anonymous namespace. Qt already supplies this facility, so the file keeps code of its own that duplicates the framework, along with an extra standard header it needs only for that. I want the file to use the framework's facility, so there is less local code to maintain and the intent reads the way Qt developers expect. Behaviour must not change: each call still frees its module when it ends, also on an exception. While here, fix the misindented free call in the bridge loader.

Today the anonymous namespace holds AtScopeEnd, a template that stores a callable and runs it from its destructor. It is non-copyable and relies on std::move, which is the only reason for the utility include. Five call sites use it: payWork, callCardRead, callPresPrint, callLabelPrt and callTessbartransaction. Each first checks the matching Load function, returns early on failure, and then builds a const guard whose lambda calls FreePayModule, FreeLabelModule or FreeBridgeModule. The guard exists so the module is released whatever the call does, including when it throws.

The file already depends on Qt throughout (QDir, QLoggingCategory, QString, QByteArray), so QScopeGuard from the QScopeGuard header is the natural replacement. qScopeGuard takes the lambda and returns a guard that runs it on destruction. Writing `const auto freed = qScopeGuard(...)` keeps the variable const, as it is now. It also relies on guaranteed copy elision, since QScopeGuard cannot be copied; that probably compiles cleanly under C++17, which the std::optional use suggests the project targets. I prefer this to keeping the local class or switching to some other helper. The local class adds nothing, and QScopeGuard also has dismiss(), should a call site ever need to keep a module loaded.

For ordering and edge cases, the guard is still created after the successful Load check. A failed load therefore never triggers a Free from the guard; LoadBridgeModule handles its own failure path by calling FreeBridgeModule before it shows the message. Destruction order is unchanged. In callPresPrint and callTessbartransaction the guard is declared before the QByteArray locals, so those buffers are destroyed first and the module is freed last, the same as now. Return values are computed before the guard runs in every case. For callCardRead that means the QString is built from the module's answer pointer before FreePayModule runs, which matters because the pointer probably points into module memory.

Nothing else should need to change. With the class gone, the utility include can go, as long as nothing else in the file uses std::move or std::pair. I should grep for both before removing it. The QScopeGuard include goes next to the other Qt includes. The indentation fix in LoadBridgeModule is cosmetic only.

A test should pin down that each wrapper leaves its module unloaded after returning, both on the normal path and when the call throws. Where a loader can be faked, it should also check that a failed load leads to no extra Free from these wrappers. That probably needs a stub module or a hook on the Handle, which still needs a look.